In the parse-failure path, the code that collects a command's leftover arguments and reports the first unknown option is written as hand-rolled loops. The rest of the project is moving to standard algorithms for this kind of filtering and searching. This code should be brought in line with that style. The error messages users see must not change.

In parse_failure, when a command is present, I gather app.remaining(true) into extra while dropping the "--" separator. I then stable-sort extra by where each argument first appears in args. Next I scan for the first entry that is longer than one character, starts with '-', and does not parse as a number. That entry produces "unknown option '…'" plus the hint. The filtering is really a copy_if, and the scan is really a find_if. Elsewhere, argv_of and the JSON builders are being changed to std::transform with back_inserter, so I want this function to match.

I take remaining(true) into a named local vector before copying from it. That way begin() and end() come from the same object, not from two temporaries. back_inserter needs <iterator>, so I include it. The predicate must stay exactly the same, so that a lone "-" and negative numbers like "-3" are not treated as options. The first match must still be taken after sorting. The message also has to stay byte-identical. Tests should cover an unknown option appearing after a stray positional, a negative number being allowed, and "--" being excluded from the extra list.